This test-support header for the fake JNI slot table uses a hand-written include guard macro derived from its path. The guard has to be kept in sync by hand if the file moves or is renamed, and it probably differs from how other headers in the project guard themselves. It should use the project's usual include-guard convention.

Right now the header wraps everything from just after the explanatory comment to the end of the fakejni namespace in an #ifndef/#define pair on JWEBNATIVE_TESTS_UNIT_SUPPORT_JNI_SLOTS_H_, closed by a trailing #endif. That macro name encodes the directory layout, so any move or rename leaves a stale or colliding guard. The project's other headers probably use #pragma once, and mixing the two styles is noise. I'm replacing the guard with #pragma once at the same spot, after the leading comment and before #include <jni.h>. I'll drop the closing #endif along with its comment.

Nothing inside changes. The slot list, the AllDistinct static_assert and the detail namespace stay as they are. There's no behavioural test to add. The check is that every test translation unit including this header, directly or through other support headers, still compiles without redefinition errors. I should also grep for anything that tests the old macro name, in case some file relied on it being defined.